The rotate buttons (CW and CCW) only turn in steps of 1 degree, or 10 degrees with SHIFT, which is too coarse to align a sample precisely. Holding CTRL should rotate by 0.1 degree, and the tooltips should say so, so that users can find the finer step.

The MainWindow LabelsAndToolTips test holds a table of button labels and their expected tooltips. The CW and CCW entries now say "Rotate clockwise by 1 degree or 10 degrees if the SHIFT key is pressed." and the matching counter clockwise text. I am adding a CTRL modifier that gives a 0.1 degree step. That means the tooltip strings in the window code change, and so must this test table. The new text follows the existing pattern: "Rotate clockwise by 1 degree, 10 degrees if the SHIFT key is pressed or 0.1 degree if the CTRL key is pressed." CCW gets the same wording.

The Squeeze, Spread and Up entries keep their pixel wording. They move in whole pixels, so they get no fractional step. The rotate handlers probably need to read the CTRL modifier and may need to change the angle from an integer to a fractional type. I still need to check that, and also decide what happens when SHIFT and CTRL are both held. The test pins down the exact tooltip text, and it has to match the window strings word for word. A separate test that CTRL rotates by 0.1 degree would also be worth adding.